While the main window runs a transfer, its panel shows only a percentage (for example "Yukleme: 33.3%") and a progress bar. Users cannot tell how many bytes have moved, how fast the transfer is going, or how long it still needs, and on a large upload a slowly moving bar leaves them guessing. Next to the bar, the panel should show bytes done out of the total, the current average speed and an estimated time left, for example "1.0 MB / 3.0 MB  •  512.0 KB/sn  •  kalan 4 sn". The text should be in Turkish units and clear when no operation runs.

Today `ShowTransferProgress` turns done/total into a bar value and a percent figure through `TransferFigure`, then writes "prefix: figure" into `lblTransferProgress`. `BeginOperation` and `EndOperation` lock and unlock the six buttons and reset that label and the bar. Nothing records when an operation started, so there is no way to derive a rate. I plan to store a start time taken from `FClock.UtcNow()` in `BeginOperation`. I will use the window's own clock and not the system clock directly, so tests can advance time deterministically.

I will put the text in a separate label, `lblTransferDetail`, next to the bar, and leave the percent label alone. That keeps the existing "Yukleme: 33.3%" strings exactly as the tests expect. I will build the string in a free function `TransferDetail(done, total, elapsed)` so it can be tested without a window. The rate is a plain average since the start: shown bytes times 1000 divided by elapsed milliseconds. A sliding window would react faster, but the window would have to keep a history, and the output would be harder to pin down. The average is good enough for a rough estimate. Byte sizes probably go through the existing `FormatByteSize`. It still needs a check that it yields "7.8 GB" for 8000 MiB. Time left is rounded up, so the estimate never reads lower than the real remainder. It reads "N sn" under a minute, "M dk S sn" under an hour, and "H sa M dk" from an hour up.

The edge cases follow from the arithmetic. When total is not positive the text is empty. Done is clamped into [0, total]. Under one second the rate means nothing yet, so only the byte figures appear. If nothing has moved yet, the rate would be zero and the time left would divide by it, so that case also shows bytes only. The label is cleared at both begin and end, so a stale figure never outlives its run.

For tests, a table drives `TransferDetail` directly. It covers zero total, the too-early case, a 2-second case giving 512.0 KB/sn and 4 sn, the minutes branch (1 dk 39 sn) and the hours branch (2 sa 13 dk). In the existing form test I switch the steps to megabyte values, so the byte text reads sensibly while the percentages stay the same. I advance `FClock` by one second before each report. With two seconds elapsed at the first real step, the label must read the same 4-second line, and I keep the screenshot there.